The byte conversion machinery, meaning the per-byte processor and the lookup table built from it, sits in a command-line header. Its "no encoding" switch also travels as a separate boolean beside the conversion settings. Every caller, including the run code, the benchmark and the equivalence tests, has to pass that flag by hand next to the settings. Meanwhile the settings carry things that have nothing to do with converting bytes, such as the message language and whether to keep the file time. I want the conversion code to stand on its own and be driven by its settings alone.

Right now `ByteProcessor` and `OutcomeTable` live together in cli/byte_output.hpp. Both take `(settings, no_encoding)`: the processor keeps `no_encoding_` to skip `convert_byte`, and `OutcomeTable::build` uses it when it fills `opens_after_`. `convert_stream` in this file takes the flag as its own parameter only to forward it, and `run_conversion` pulls it from `context.command_line.no_encoding`. The settings, for their part, hold `preserve_time` and `language`. Those belong to the run and the message printer, not to the converter. The split is the wrong way round. One conversion input sits outside the settings, while two non-conversion fields sit inside them.

I'll move `no_encoding` into `ConversionSettings` so that `ByteProcessor(settings)` and `OutcomeTable::build(settings)` get everything from one place, and `convert_stream` loses its extra parameter. Going the other way, `preserve_time` and `language` are read from `command_line` here: for `saved_time` in `run_conversion`, and for `select_messages` in `run_program`. The parser probably needs to write those into `CommandLine` instead, and that still needs checking in the options code. It is also why the switch effects there are being reworked. I'll also split the header. The processor goes into its own convert header, and the table goes into another whose source file includes it, so that the convert layer no longer depends on anything under cli. The alternative of keeping a boolean parameter beside the settings keeps every call site fragile and lets the two drift apart.

The `copies_input()` shortcut for "-noenc -noaltlf" still has to work. It now depends on `settings.no_encoding` being set before `build` runs, so the field must be filled in by parsing or `resolve_settings` before `convert_stream`. The benchmark and the equivalence test need the same signature changes and the new includes. The tests that compare `reference_output` against the table should keep passing across switch combinations, "-noenc" included. I also want a check that "-noenc" alone still leaves the bytes untouched, and that time preservation and the language choice still follow their switches.